Producing a dance video is slow, and nobody can tell which stage costs the time. Waiting on the encoder, copying frames, decoding, import, retargeting and rendering are all unmeasured. The recording path is also moving toward rendering frames in parallel. Those frames arrive as finished pixel buffers, and the recording should be able to take them as they are instead of drawing each one again into a pooled buffer. It should also report how long encoder waits and frame copies take.

Today `Recording::append` takes a `PixelView`. It starts the writer session on the first frame, holding `mutex_`, then blocks in `waitUntilReadyForMoreMediaData(kEncoderWait)`. After that it takes a buffer from the adaptor's pool and copies the image into it with `media::drawImage` before appending. When parallel workers already hold a complete RGBA or BGRA buffer of the frame size, that copy is wasted work. I plan to add an overload that takes a `PixelBufferPtr` and passes it straight to `pixelBufferAdaptor_->append`. It starts the session in the same way and waits on the encoder in the same way. It returns false when the recording has not started or the frame is null, and false again if the encoder wait times out. The header comment needs to say that the caller must not change the buffer after handing it over, because the encoder reads it later. The layout and size are the caller's promise; nothing here checks them.

For the timing I wrap the encoder wait in a scoped `StageTimings::Scope` in both overloads, so the label is the same. In the copying overload a second scope covers the draw and the append. Early returns still close the scope cleanly. A test should confirm three things: the buffer overload appends the frame and advances `numberOfFrames_`, it refuses null or unstarted input, and it records the session start time only once across both overloads.